Dragging a handle to reshape a selected area has no snapping to neighbouring areas or the grid, so edges can't be lined up precisely. There is also no way to abandon a reshape midway. Reshaping should snap like drawing and moving do. Escape should restore the area exactly as it was, with nothing recorded for undo. The status bar should also be able to report the area being reshaped.

Today AreaReshape applies the raw pointer position. Moved reshapes directly to it, and Released finalises there and records an undo step if the points differ from m_snapshot. The base Interaction is gaining Cancel and Shape hooks, and the other interactions (box and polygon creation, moving) are getting snapping and Escape handling. Reshape has to match so the tools behave consistently. I'll route the pointer through a private Snapped helper that asks the view's snapping for a point, excluding the area itself so it doesn't snap to its own old outline. Snapped is used in Moved and in Released. During a right-button move the raw pointer stays in use, since the move is a different gesture.

Cancel marks the interaction done, drops any right move, and copies the snapshot back into the area if it is still alive. It then rebuilds the selection handles around the grabbed handle and returns true. Shape returns the area only while AreaAlive holds. The snap mark also needs clearing on release. Tests should check that Escape mid-drag leaves the points identical and no undo entry. They should also check that a release near another area's vertex lands exactly on it.